The main view wraps its single page in a custom tab-widget subclass. The subclass exists only to build that page, forward its "sheet enable" signal to the tab bar, place the page's find field in the tab corner, and measure the room the sheet leaves for a page. That extra class, and the accessor the view uses to reach the page through it, add indirection for no benefit. I want the view to own an ordinary tab widget and the page directly, with the same behaviour. The tab must still grey out during long work, the find field must stay beside the tab, and the form must fit and grow exactly as it does now.

Today `CNumoraView` creates a `CMyPropSheet` inside `m_placeholder`. That subclass of `QTabWidget` builds the `CPBDialog`, sets the object name "propertySheet", adds the tab, and connects `sheetEnable` to its own `OnSheetEnable` slot, which only calls `tabBar()->setEnabled`. It also puts the page's find field in the top-right corner and offers `PageRoom`, which asks the style for `SE_TabWidgetTabContents` of a given sheet size. The view reaches the page only through `Page()`, which forwards to `m_pSheet->Page()`. None of this needs a subclass; it is wiring that fits in the view's constructor.

I plan to have the view hold a plain `QTabWidget` and the `CPBDialog` as two members, and do the setup in the constructor. The slot that only forwards can go, because `sheetEnable` carries a bool and `QTabBar::setEnabled` takes one, so the signal can connect straight to the tab bar. The object name, the tab title from the page's window title, the corner widget with its explicit `show()`, and the initial geometry filling the placeholder all stay as they are. `FitForm` then uses the page member directly instead of `Page()`.

The awkward part is `PageRoom`. It called `initStyleOption`, which is protected on `QTabWidget`, so a free helper outside a subclass cannot call it. I could keep a tiny subclass just for that, but that brings back the class I am removing. Instead I will fill a `QStyleOptionTabWidgetFrame` by hand in an anonymous-namespace function that takes the sheet and a size. It calls `initFrom` on the sheet, sets the rect to that size, sets `lineWidth` from `PM_DefaultFrameWidth`, sets the shape to `RoundedNorth`, and sets `tabBarSize` from the tab bar's size hint. These are the fields I expect the tab-contents rect to depend on.

There are some risks. Hard-coding `RoundedNorth` is only right while the sheet keeps its default tabs-on-top position. If anyone changes that, the measurement silently goes wrong, so the comment should say what it assumes. I also leave out the corner-widget sizes and the selected-tab rect that Qt's own initialisation probably fills in. I believe they do not change the contents rect for a north tab bar, but that needs checking against the styles we ship on. Using the tab bar's size hint could differ slightly from the size Qt actually gives the bar, which would shift `spare` by a few pixels. `spare` is still clamped at zero by `expandedTo`, so at worst the page starts moving its controls a little early or late.

Other files need changes too. The header must drop `CMyPropSheet` and `Page()`, declare the two new members, and include what they need. `OnPhoneData` and `OnFilePrint` leave this file. I need to find where their callers go now, probably to `m_page->Session()` and the print signal, so the phone data path and printing still connect. Anything that looked up `CMyPropSheet` by type also needs a look, though a lookup by the "propertySheet" object name still works.

A test should check four things: a `QTabWidget` named "propertySheet" exists under the placeholder; emitting `sheetEnable(false)` and then `sheetEnable(true)` disables and re-enables its tab bar; the find field is the top-right corner widget and is visible; and `FitForm`, at a few viewport sizes including ones below the form size, produces the same form, placeholder and page-growth sizes as before.